The number-reading helper behind invoice parsing is exposed as public static num_ on both InvoiceItem and InvoiceData, with InvoiceItem's copy only forwarding to the other. It is an implementation detail that callers should not depend on. Make it private to the parsing code, and describe the lenient number rule on fromJson instead.

Right now the header declares a static num_ on InvoiceItem and another on InvoiceData. The InvoiceItem one only forwards to InvoiceData::num_. That is where the lenient rule lives: null gives 0, JSON numbers give their value, and decimal text is parsed with blanks ignored, giving 0 when it is not finite. The file-local numberOr calls InvoiceData::num_. Having two public entry points for one internal rule, under an unclear underscore name, invites outside callers to tie themselves to it.

I'll move the body into the anonymous namespace as lenientNumber, next to isDecimalText, and put numberOr after it so the namespace closes below both. Both num_ declarations go. I considered keeping one static as private, but a free helper in the source file keeps the header cleaner. Its doc comment moves along with it. The header comment on InvoiceData::fromJson gains a short note that decimal text counts and unreadable values give 0. I still need to grep the rest of the project and its tests for num_ callers. Those tests should move to fromJson and pin down quoted decimals, blanks around them, "NaN" or hex reading as 0, and null reading as 0.